Reading nested records and unions costs more than it should. A member that is itself a record or union is read into a temporary and then moved into place, and a list of records does the same for each element. Field-name lookup string-compares keys even when the key is the field table's own interned name. A union's last alternative is probed before it is read, so it is handled twice. These reads should produce the same results and failures with less work.

Today `read_member` handles a member that is not optional by calling `F::read_value(s)` and moving the result into the member. A nested record or union therefore gets built aside and moved in. I want a branch for the case where the policy is `UseTraits` and `Traits<Value>::read_into(s, member)` is well-formed: reset the member to a fresh `Value{}`, then read straight into it. The reset matters because a leftover earlier value must not leak through into fields the input leaves unset. For lists, `SeqVisitor` needs the same requires check, and it reads via `read_into` into `emplace_back()`. That leaves a partial element in the vector on failure. This is acceptable only because a failed item fails the whole list, and a test should confirm the error still propagates.

In `OwnFields` the probe loop compares `names[slot - 1] == key.text`. If a key was built from an interned field name, its data pointer and size equal the table entry's. I'll check identity first and fall back to the full comparison, so no existing match changes.

For unions, every alternative whose kind fits goes through `worth_trying` first and then `record::read_into`. For the last alternative, skipping the look gives the same outcome: if it would be passed over or would fail, nothing is left to try and the union fails anyway. A test should still check that the error reported when the last alternative fails stays sensible, and that a union whose earlier alternatives are skipped still reads its last one correctly.